The fuzz corpus generator writes starting seeds for the image, summary, summary-flood, settings and payload targets, but it writes nothing for the saved-board file format. A fuzzer for that format would begin with no realistic inputs and would struggle to reach the parsing paths that matter. Seeds are wanted for this format: a full board with awkward paths, notes and colour tags; an empty board; and a document whose field types are wrong. Generation should still fail if any seed cannot be written.

Today, main runs a chain of seed writers joined with && and returns 1 if any of them fails. Each writer calls write_seed for its own target directory. I am adding one more writer for a "board_file" target and putting it at the end of that chain. I build a SavedBoard in code and pass it through encode_board. I don't hand-write JSON for the valid seeds, because if the encoder output changes later, hand-written seeds would quietly drift from what the parser really sees. The board I build has a comma in a path, non-ASCII characters, the same path appearing in two lists, a note that contains a newline, a colour tag, and a scroll value of 480. An empty board covers the minimal case. The third seed is written by hand on purpose: it keeps the format marker and version 1 but puts a number in the sequence, null as a note, a colour name instead of a hex tag, and -1 as the scroll. I need to confirm that encode_board emits exactly that marker and version, so that this seed gets past the header check and into the field validation.

I fold each write_seed result into ok instead of returning early, the same way the other writers do. That way every seed is still attempted, and one failure still fails the whole run. The settings code is also dropping its private colour regex in favour of is_color_tag, so colour tags on boards and custom_color in settings should probably now be checked by the same rule. That makes the "red" tag useful as a seed. A test should at least confirm that decoding board.json gives back the original board, and that wrong_types.json is handled without a crash.